LFO slots are processed one at a time. A free-running LFO spends its block waiting on a chain of dependent phase additions, so patches with many LFOs cost more CPU than they need to. Several LFO slots should be processed together, and each slot's output must stay bit-for-bit the same as when it runs alone.

Right now the LowFrequencyOscillator header declares only the single-slot process, which fills each Record's blockPhases one sample at a time. Each phase depends on the one before, so the processor waits on every addition in turn. The processor interface has a batch hook with batchWidth and processBatch. It is probably already used by other modules, going by the existing batched test. I'll give the LFO an override with a width of 8. Slots that run freely (nothing modulated, no phase advance) have their phase chains stepped side by side. Every other slot falls back to its own process path. Interleaving keeps exactly the per-slot arithmetic of process, so the results stay identical. Vectorising the phase update instead would risk changing the rounding.

The edge cases I have to handle are halted slots, negative frequencies, lanes that leave shapes out and complete them later through completeOutputs, counts below the width, and block sizes that are not multiples of anything. Very fast and very slow rates must wrap the same way too. The test should compare batched and lone output exactly across those lanes, for several block sizes and slot counts, over many blocks.